The serial port interface the driver talks to is a one-to-one copy of the Windows comm calls: event masks, DCB-style line settings, purge flags, queue sizes, error clearing, and reads that report a byte count. Every port has to imitate all of that, including the in-process port used for simulation and soaks. We want a smaller interface that says only what the driver needs. The port should own saving and restoring its own settings, and a read should tell a timeout apart from a failed line and respect the caller's longest wait. The in-process port must follow.

Today InProcessPort keeps state it has no use for. It holds an event mask and a LineSettings record, and makes up default settings (9600, binary), only so the get/set pairs have something to hand back. Nearly every method just returns up(). Purge is the one place where input is really discarded, and only when the RxClear flag is set. Write reports a written count. ReadByte returns true with a count of zero on a timeout and false only when the line is down. A caller therefore has to read both the return value and the count to learn what happened.

The interface is shrinking to Configure, Restore, RaiseDtr, DiscardInput, Write and a ReadByte that returns a ReadOutcome. This port then loses mask_ and settings_ and keeps only timeouts_. Configure stores the timeouts and reports the line speed from os_.BitsPerSecond(). If the line is up, it also drops whatever has already arrived, so a session probably starts on an empty line, much as the old purge after setup gave. Restore returns nothing, so it can only drop pending input when the line is up. DiscardInput carries the old purge-receive meaning directly. Write becomes simply transmit-or-fail.

For ReadByte I keep the existing per-byte deadline: the multiplier once plus the constant. A zero total still becomes a minute so that a soak ends. That value is now clamped to longestWaitMs, which lets the driver bound a wait even when the port's own timeouts are long. A longestWaitMs of zero gives a deadline of NowUs, which should act as an immediate poll, though I still need to check how Receive treats a deadline that is already now. A line that is down yields Failed before any waiting. Otherwise the result is Byte or TimedOut. The destructor still only calls LineClosed, so what is in flight is lost as before.

The header, the POSIX port, the fake port and the driver all change along with this. The driver's setup and teardown sequences in particular need a look, to confirm they now call Configure and Restore and no longer reach for masks or settings. Tests should pin down several behaviours. ReadByte must give up at longestWaitMs when the configured total is longer. It must return Failed, not TimedOut, once the line is down. Configure must report the platform's speed and leave no stale input behind. DiscardInput must empty the arrived bytes and fail on a dead line.